The tray icon's tooltip and its balloon notices do not display correctly on every system. All the text the user sees there is Japanese, but it reaches the shell as narrow bytes, so on a Windows whose system code page is not Japanese the tip and balloons come out garbled. A long text that has to be shortened to fit can also end part-way through a character. The tooltip and balloons should show their Japanese text correctly whatever the system's code page. Text that is too long should be cut only between whole characters, so that a notice never ends in a broken one.

Right now `TrayIcon` keeps a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA`. `describe` takes a `const char*` tip, and `showBalloon` takes `std::string` title and text. Each one is copied into the fixed fields with `snprintf`. The notice strings are Shift-JIS byte literals. The ANSI API reads bytes in the system's active code page, so the text is only right where that page happens to be 932. Anywhere else the user sees mojibake. On top of that, `snprintf` truncates by bytes, so it can cut a double-byte character in half and leave a stray lead byte at the end.

I don't want to convert the Shift-JIS bytes to the system code page at the call site. Japanese usually can't be represented there anyway. The clean fix is to go wide all the way. The header's `ShellNotify` type, its default of `Shell_NotifyIconW`, `data_`, `send`, and the waiting `Balloon` all switch to the W record and `std::wstring`. The notice strings become `wchar_t` literals. Each field still needs to be filled up to its size minus one and then terminated. In UTF-16 the one unsafe cut is between the two halves of a surrogate pair, so I'll write a small `copyInto` template that takes its bound from the array size. It asks `PrefixWithin` from the shared wide-text header for the longest allowed prefix. That also lets me drop `<cstdio>`. Every caller of `describe` and `showBalloon` needs a look so they pass wide text. The tests also have to compare captions through code page 932 explicitly, not through whatever the machine uses.

Tests should run through the recording shell stub. A Japanese tip and balloon should arrive unchanged as UTF-16. A text longer than the field should be cut and terminated. When the limit lands right after a high surrogate, that half should be dropped rather than left alone at the end of the field.